A strong level's time per move is currently the raw level time. A GUI that gives the engine a time per move keeps back a reserve for the round trip and a late read, but a strong level does not. Its answer, as the GUI sees it, can therefore land past the level's promised time. A strong level should hold back the same reserve, so that its reply arrives within its stated time.

Today PlanSearch sets levelCeilingMs straight from StrongLevelCeilingMs(level). Nothing is subtracted, even though the field's comment says no answer exceeds it. A GUI's movetime, by contrast, goes through the hard-limit path, which subtracts MoveOverheadMs for the protocol's round trip and a late stop. The cause is that the strong level's ceiling skips that reserve. I will run the level's time through the same CeilingFor used for a time per move, clamp it with Clamp32, and keep -1 for levels that have no ceiling. Reusing CeilingFor avoids keeping a second copy of the reserve arithmetic. I will also update the field's comment in the struct.

The test should pin the two paths together. For every level from FirstStrongLevel to LastStrongLevel, the levelCeilingMs that PlanSearch gives with a generous clock should equal the hardLimitMs it gives for a movetime of that level's ceiling. I still need to confirm that nothing else reads levelCeilingMs expecting the raw value.